The Python `boundary_arrays` binding checks the faces it is given against its own rules, and those rules differ from the ones the boundary file reader applies. One polyhedron can be accepted through one path and rejected through the other, or fail with a different message. The binding should validate exactly as the file reader does, so that faces are either good or bad the same way everywhere. Its error messages should name the 0-based face, edge or vertex at fault and say what is wrong.

At present `boundary_arrays` converts the vertex array and each face's index list, then passes them to `boundary_from_arrays`. Its docstring describes that function's checks: every corner a vertex index, every side on exactly two faces, every face planar with area, every vertex a corner and inside every face within a billionth of the model size. The file reader probably builds its block through a separate routine, `boundary_from_faces`, with somewhat different conditions. I see no reason to maintain two validators and let them drift apart. The simplest fix is to have the binding call `boundary_from_faces` with the same moved vectors and stop using `boundary_from_arrays`. I should still check that `boundary_from_faces` takes a vertex vector and a list of `index_list` with the same ownership. Adding the missing checks to `boundary_from_arrays` would only keep the duplication.

The docstring has to change too. It should list the reader's conditions: every face flat, convex and with three or more corners; every side on exactly two faces; no two vertices at one place; every vertex on the inner side of every face. It should also say that a ValueError names the face, edge or vertex, 0-based. The TypeError for non-integer indices or non-real vertices still comes from the conversion step, so it stays as it is. Other callers of `boundary_from_arrays` may need a look before that function can go. Tests should feed the cube through the binding and confirm it still works. They should also pass a face with two corners, a non-convex face, duplicate vertices and an open surface, and check that each one fails with the same message the file reader gives.